The graph-filter tests on the real device only compare each filter and blend against the processor kernels. Two behaviours that both back ends should share go unchecked. First, when a filter's shader is missing from the archive, the call should fail, log the shader's name, leave nothing half-made, and work on a later call once the shader can be made. Second, changing the screen mode between filter calls must not alter the filtered pixels or make live shaders pile up. Each back end should be able to run the same checks, so a regression in either shows up.

The fixture header starts graphics on one back end in the library's main window. It then cross-checks every filter and blend over random 64 x 48 graphs against the processor kernels, where the processor's run is the same call with the shader path switched off. That covers correct output on a healthy device. It says nothing about a shader that fails to load, or about what survives a screen-mode change, which drops and rebuilds device objects. These are places where slots and handles can go wrong without any pixel comparison noticing.

For the missing shader I don't want to edit the archive. Replacing FilterPassDevice.CreateShader with a function that returns -1 gives the same failure, and I save the original and restore it within the same check. I clear the FILTER_SLOT_INVERT entry of GraphFilterState.ShaderHandles to -1 so the first call really has to create it. With creation failing, GraphFilterBlt with DX_GRAPH_FILTER_INVERT should return -1. The log should contain "フィルター用シェーダーの作成に失敗しました Invert.pso", and the slot should still be -1, so a failed load is never cached as a valid handle. After restoring CreateShader, the same call should return 0 and the slot should hold a handle of 0 or more. That shows the failure is retried and not remembered.

I capture the log with LogAppendReader, which is probably why the test-files support header needs including. The slot constant and FilterPassDevice come from the filter pass's internal header, which the fixture also needs now.

The screen-mode check can't be fully shared, because each back end changes mode through its own entry point. So the check takes a Change function pointer with the flag, width, height, depth and refresh arguments. It chains a Gauss pass (8, 200) from a random source into a fresh target, then a mono pass (20, -30) in place on that target, and reads the result back. I take one run before any change as the reference. Over ten rounds it changes to 160 x 120, 32 bits, 60 Hz, runs again and requires identical pixels. For shaders, counting after the first change and requiring the same count at the end is stricter than a loose bound. The first change may legitimately rebuild things, so later changes must not add any. GetHandleManage(DX_HANDLETYPE_SHADER)->Num gives that count. ASSERT on the Change result stops the loop early, since later rounds are meaningless if the mode change itself fails.

Edge cases: the in-place mono pass reads and writes the same graph, which is worth covering across a reset. Each round makes a new target from the same starting pixels, so any difference comes from device state, not from input. The fixed seeds (5 and 11) keep failures reproducible.

Elsewhere, each back end's test file probably needs to call the two new checks, passing its own mode-change function. Separately, the default target description now marks shadow-map targets as draw-valid, because their colour surface is a render target that passes draw into. I'll keep that in mind in case a pass over a shadow map behaves differently under these checks. What the tests must pin down is the failing return and log text, the empty slot after failure, recovery on the next call, identical pixels across mode changes, and a steady shader count.